When emptying the Trash partly fails, the error still reads "Couldn't empty the Trash.", even though some of it may already be gone and counted in the session total. The error should say what really happened. If some bytes were freed, it should say the Trash was emptied only in part and how much left the disk. If nothing was freed, it should say so. Either way it should then list the items that stayed.

Today a failed emptyTrash puts up an error that starts with "Couldn't empty the Trash." followed by a blank line and the command's output. That holds whatever the command managed to free. In the test, a failure that still freed 3000 bytes raises the session total from 12000 to 15000, yet the message says nothing was emptied. The user sees a flat failure while the counter quietly grows. The wording should follow the freed figure in the command's result. A non-zero figure gives "The Trash was emptied only in part: 3 KB left the disk." and zero gives "Couldn't empty the Trash: nothing left the disk." Both then end with "These items stayed:" and the command's output. I would rather shape the one failure message around the bytes freed than add a separate toast for the partial success, so the user reads one account of the outcome.

The test runs both cases in a loop. It clears the error between them, checks each prefix, and checks the common ending. It also checks that the session total ends at 15000, so a zero-byte failure adds nothing. The test harness and the quit-guard test also get an explicit cleanupDisk built with CleanupModel::Disk::real for the current uid. The app state probably leans on that service now, so tests should pass a known one rather than rely on whatever the standard services give. The size formatting ("3 KB") should match what the success toast already uses.